The F(t) header and its writer assume the optical family. The optical column titles are the default for every F(t) file, so the ISC programs and any other family can silently get optical titles. The shared correlation core should not favour one family. Each family should own its column titles and pass them explicitly when it writes its F(t) file.

Right now the ftfile header defines kOpticalFtTitles, the abs/emi FC, FCHT and HT titles, inside the shared tvcf namespace. It also gives write_ftfile those titles as a default argument. The comments describe "the completed optical correlation functions" and "the spectrum program". The shared flow header is moving away from optkern-specific pieces: read_optkern_input is going, and the singular report and finite check become generic over passes. That leaves this header as the one spot where the core still assumes optics. A caller that forgets the titles gets optical headers with no warning.

I'm moving the title array into the optical family, so optshape now uses optical::kOpticalFtTitles from the optkern header. I keep the ft_titles type here, because it is still the shared 13-entry shape. I'm dropping the default so write_ftfile requires the titles. Any call that relied on the default will then fail to compile rather than write the wrong header. Every remaining write_ftfile caller still needs checking to confirm it passes its family's titles. I'm also rewording the comments to speak of two passes labelled "abs" and "emi" and of several spectrum programs. A test should pin down that an optical F(t) file still gets the same title line, 5 titles, or 13 with herz. It should also check that optshape's check_ft_titles still accepts that file.